When the hue blend (mode 7) takes its top colour from a grey pixel, the result should be a grey at the base's lightness. Today it keeps the base's saturation and paints a spurious hue, typically red. Mode 8 already gives grey, and both modes should agree.

HslMix converts both pixels to HSL and rebuilds a colour from the top's hue, the base's lightness, and either the top's saturation (mode 8) or the base's saturation (mode 7). For a grey top, RgbToHsl reports saturation 0, and the hue it returns is only a placeholder, probably 0, which is red. Mode 8 passes that zero saturation through, so it comes out grey. Mode 7 pairs the meaningless hue with the base's nonzero saturation, so a grey top tints the base.

The smallest fix is to use the top's saturation whenever it is exactly zero, not only when takeSaturation is set. Then a grey top produces a grey of lb in both modes. Exact comparison is fine because RgbToHsl should yield exactly 0 for equal channels, but I should confirm that it does. A test should cover a grey top over a saturated base in mode 7 and expect r == g == b at the base's lightness. It should also check that mode 8 and non-grey tops are unchanged.